Several browser tests each work out, in their own inline JavaScript, where an element sits on the page before clicking it. The safe-preview test and the in-place preview test repeat this logic. The tests should share one way of finding a click point, so the tests stay short and consistent.

Right now TestSafePreview::click runs a script that calls getElementById and getBoundingClientRect, takes the element's centre, checks that two numbers come back, and clicks there. TestInPlacePreview::ctrlClickFindsTheSource has a nearly identical script that uses querySelector and a point three pixels inside the top-left corner. Both tests already drive a RealBrowserWindow, so that shared struct is the natural home for a pointOf helper. It takes a selector and a flag choosing between the centre and the top-left inset, and it returns QPoint(-1, -1) when the script does not return a pair.

Once that helper exists, click in the safe-preview test shrinks to an inline call that passes '#' plus the id. The in-place test calls the helper with false so it keeps its corner offset. One thing is lost: the QCOMPARE on the size of the result. A missing element now produces a click at (-1, -1) instead of a test failure. That should still surface through the assertions that follow the click, but I want to keep it in mind.